When a listing is written into the contract screen, the balance is not worked out from the loaded price, prior payments and any loan the buyer takes over. It should be, just as when amounts are typed. Also, the terms memo should shrink its font by the same line count the printed contract uses, so the screen matches the print.

At present updateMemoFont picks 8 pt when the memo's blockCount() is 8 or more, and 10 pt otherwise. That counts paragraphs, not the lines the printed sheet counts, so the screen and the printout can disagree about when the terms get small. I will ask ContractPrint for its line count and its threshold, so both sides apply one rule. I need to check that ContractPrint's helper and constant exist and are reachable from here.

The listing loader in TFDataQuery::writeListing sets the price or deposit through setAmount, but nothing applies the balance rule afterwards. I will add a public recomputeBalance on ContractScreen. It sets Slot::Balance from amounts().balanceBy(), passing true only for a Sale where loanTakenOver() holds. The loader calls it after all amounts, including rent, are set. A test should check that a sale loaded with a loan taken over gives price minus payments minus loan, and that a lease ignores the loan.